On a line where a read's round trip does not grow with the number of registers, such as Modbus TCP, normal jitter still gives the least-squares fit a small positive cost per register. The poller then computes a finite gap worth reading and splits reads it should merge. A cost per register that is within the noise of the round trips should count as no cost, so the gap stays at the largest read. Clean measurements must still give their exact fit. Separately, each check program repeats the same check macro and command-line runner, and they should share one.

ReadCosts keeps the last kWindow answered reads as pairs of register count and seconds. It fits a fixed cost and a cost per register by least squares, and fit() returns none until at least two sizes were measured. The gap is fixed / per_register. The existing check shows that a zero cost per register gives kMaxReadRegisters, while a serial-like line with fixed 0.025 and per_register 0.0023 gives 10. The trouble is the space between those two cases. Round trips that are really flat but noisy almost never produce a slope of exactly zero. The raw slope comes out small and positive, fixed / per_register turns into some arbitrary count, and the planner treats a TCP line as if registers cost time.

I don't want to clamp slopes below a fixed threshold, because what counts as small depends on the line. I plan to judge the slope against the jitter of the samples themselves, probably with something like its standard error from the residuals, and report zero when the slope cannot be told apart from that jitter. The ReadCosts comment should then say that a cost per register hidden by the jitter is taken as none.

The edge cases are the noise-free ones. In the existing serial fit the residuals are zero, so the slope has to survive unchanged and the gap has to stay 10. The free_requests case, where a request costs nothing beyond its registers, also has to keep working. Few samples, or only two sizes, must not make the test divide by zero.

While I'm in this file I'll pull the ring-buffer logic out of RoundTrips and ReadCosts into a small Ring template, since both copy the same "push until full, then overwrite the oldest" code. In the check programs, the CHECK macro, the failures counter and main are duplicated between plan_test and exchange_test. I'll move them into a shared header that provides a Cases map and a run_cases entry point. exchange_test's own CHECK_STEP macro increments the counter, so it has to refer to core_checks::failures. The per-program usage text also moves into the shared runner, so I'll check what it prints there.

The new check must be deterministic, so it uses a fixed LCG seed. It adds 16 reads at sizes 1 + 5k with round trips between 0.0002 and 0.0006 seconds that don't depend on size. It first recomputes the plain least-squares slope and checks that this slope exceeds 1e-6, so the test really covers the case where a naive fit would find a cost. It then checks that fit() exists with per_register exactly 0 and that gap() equals kMaxReadRegisters.